The 2D results sheet page is driven straight from the main window. It builds the sheet tabs there, and it draws the sheet into a plain label with ordinary scroll bars. Because of this, the scale, scroll range, switches and tab hints have no single owner, and the behaviour is hard to test.

The results pages should come out of a run behaving correctly. There should be one tab per sheet, named "#1" and so on with a repeat count, and the first sheet should be selected and drawn. Changing tab or zoom should redraw the sheet and resize the scroll bars.

Right now show_results clears tc_sheets and then adds a caption for each node in engine.sheets_2d. The caption comes from a local sheet_tab_caption, which gives "#n" plus " (xk)" when quantity is at least 2. It does this under a signal blocker, then forces index 0 under another blocker and calls show_sheet. Separately, connect_run_and_results wires tc_sheets' currentChanged to show_sheet. As a result, tab building, selection and redraw are spread across two files. The sheet state (zoom, scroll) also has nowhere to live, since im_sheet is a QLabel and the scroll bars are plain QScrollBars.

I'll move all of this into a 2D results page object that the window holds as results_page_2d, with a sheet_view state beside it. Its rebuild_tabs does the tab rebuild, selects the first tab, and takes over the tab-change wiring. That is why the connection in connect_run_and_results goes, and so does the caption helper here. Its tab labels still need to match the current captions. show_results still calls show_sheet itself after fill_statistics_2d. im_sheet and the scroll bars become TImage and TScrollBar.

A test should run a small job and check several things. The tab count should equal sheets_2d->count and the current index should be 0, with the label "#1". The picture should match the image size. Switching tab should change the picture. Setting 200% zoom should set sheet_zoom and widen the scroll maxima.